Saving the canvas as a PNG fails without saying why. The error box only reads "Cannot create file X." A failed write, for example when the disk fills up, can also leave the old picture damaged. Saving should keep the existing file intact when the write fails, leave no stray files behind, and report the reason.

Right now SaveCanvasAsPng hands the path straight to a QImageWriter and returns a bool. Because QImageWriter writes into the target file as it goes, a write that fails halfway leaves a truncated PNG where the good one used to be. All the caller learns is false, so the error box can't say "No such file or directory" or "File too large". I'll encode the PNG into an in-memory QByteArray through a QBuffer. Then I pass those bytes to WriteFileAtomically, which probably writes a temporary file and renames it over the target only on success. I won't try to teach QImageWriter to do the temp-and-rename itself, because the atomic helper already carries the OS error text.

The return type becomes std::optional<std::string>: nullopt means success, otherwise it holds the reason. An encoding failure returns writer.errorString(). I'm splitting out SaveImageAsPng so any QImage can go through the same path. The callers that tested the bool need updating: the picture save command, which must append ": reason" to its message, and probably the script runner. Tests should check three things. A missing folder reports "No such file or directory". A file-size limit reports "File too large". After a failed save, the old bytes are unchanged and no temporary file is left beside them.